The main window's lists for encryption codes, AES keys and ARC4 keys cannot be edited today. Opening an entry in any of these three privacy-key lists brings up no editor, unlike channels, which open their dialog. Users need each list to open its own key editor. After an edit is stored, the changed row should show up in the main list right away, with no need to reload.

Inside `frmMain::RegisterEditors`, commands and list editors are registered through `SetCommand` and `SetListEditor`. The channel entries open `Frm_X_CH` on `Cur()`, and the default-channel command does too. Nothing is registered for `ListEncryptionCodes`, `ListAesKeys` or `ListArc4Keys`, so those lists have no editor. The three key dialogs already exist: `Frm_X_EMG_Code1`, `Frm_X_EMG_Code` and `Frm_x_ARC4`. I only need to include their headers and register a lambda for each list that builds the dialog on the owner widget and runs `exec()`. Their constructors differ. The encryption-code dialog takes only the codeplug and a parent. The AES and ARC4 dialogs also take `reporter_`, probably so they can report bad key input.

To keep the main list current, I set each dialog's `rowStored` callback to forward `(list, number)` to `ShowRow`. That way the one row that changed gets refreshed, and I don't rebuild the whole list. I build each dialog on the stack with the owner the lambda receives, which keeps modality tied to the window that asked for it. For coverage, the screenshot harness gets a shot for each dialog, each on a seeded entry. The AES shot uses a typed 64-character key and the ARC4 shot uses a key on entry 2. These shots pin down that each dialog builds and lays out with realistic data.